Loading compiled element records is slower than it should be. Almost every record stores its five borders and five backgrounds exactly as the defaults, yet the loader decodes and checks each of them field by field just to decide that the element should stay on the shared default styles. Please make this common case cheap while keeping results identical. A record whose borders or backgrounds differ from the defaults by any field must still keep its own. Borders that only read back as the defaults at some UI scale must be treated exactly as they are now.

In `LoadCompiled` each of the five borders is decoded into a `TPDAUIEngineStyleBorder`. Width and radius are scaled through `ScaledLength(SignedByte(...))`, and then `IsDefault` is checked on the result. Only when all five pass does `borders.Reset()` leave the element on the shared defaults; otherwise the decoded borders are copied in with `borders.Edit`. `DefaultBackgrounds` has the same shape for backgrounds. For each of the five it loads kind, colour, the name length, alpha, the rectangle and the edge from `BackgroundHead`, `BackgroundText` and `BackgroundTail`, and compares each against a default-constructed background. That is a lot of per-field work for records that nearly always hold the writer's own default bytes.

For backgrounds, the point I rely on is that when every name is empty, the five backgrounds lie back to back, each `kBackgroundHead + 4 + kBackgroundTail` bytes long. I can build that block once, using the layout the old field checks already spell out: kind byte, colour, a zero name length, alpha, then x, y, w, h, edge as 32-bit values. Then a single `memcmp` from `BackgroundHead(0)` replaces the whole loop. If any name is non-empty, its length field is nonzero and the compare fails. The block cannot stand for the defaults in every case, though. The kind or alpha might not fit a byte, or the default might carry offsets, an image or an image name. The old code returned false in those cases too, so I keep a `usable` flag and refuse whenever the bytes cannot mean the full default. The block is built once in a function-local static.

Borders are harder because the read depends on the scale. I build the bytes a writer would store for five default borders at the current scale, using `TPDAUIEngineUIScale::DivideToByte` for width and radius. I then read those bytes back the way the loader does and check `IsDefault` on the result. Only if that read-back is the default is the fast path valid. At scales above 1, the stored default radius probably no longer reads back as the default, and then the memo says unusable. The memo is `thread_local` and keyed on the exact float scale, so different engines or threads never share a stale or half-written value.

To compare bytes in place I need the reader's cursor, so I add an `At()` accessor next to `Skip`. On a match I reset the borders and skip the 60 bytes of the five 12-byte borders. Otherwise the existing field-by-field path runs unchanged, including its own `IsDefault` check, so records that read as default only after decoding still end up on the shared defaults. I am assuming the record has been measured before this point, so those 60 bytes are present; that is worth a quick check.

I prefer this over simply making the field reads faster. The loop's cost is the decode and the per-border `IsDefault`. A precomputed byte image turns the common case into one compare, while the fallback keeps every unusual record exactly as it was.

Tests should pin down the equivalence. For each state and each border field (width, style, colour, shade, alpha, radius), a border one field off the default must load as the element's own, dump the same as the original and save back to identical bytes. Loading a default record at scales 1, 1.5 and 2 should keep own borders exactly when the read-back radius differs from the default. That covers the scale memo and the unusable case.